The as-you-type lookup for trading units, goods and employees gets slow on large account sets. Every keystroke sends the database a query that tests each searchable column with `like` and joins the tests with `or`. The account set already keeps a hint index for these tables. When that index is ready, the lookup should get its rows from it. The rows should keep the order the index ranks them in, and the configured row limit should still apply. When the index is not ready, or the user types their own wildcards, the lookup should keep working as it does today.

Today `ShiShiTiShiNow` always runs `ShiShiTiShiSql`. That query selects the column set from `Stm` and ORs a `like` test on each name in `fdNames`. It then trims with `rows 1 to` `XtszInfo.ShiShiTiShiHs`. The names in `fdNames` come from a comma-separated string in each `TShiShiTiShiKind`: "dwmc,jm", "spmc,xhgg,jm" and "ygxm,jm". A pattern match over several columns per keystroke probably cannot use ordinary indexes, which is why it drags on big tables.

The account set's hint index already knows which fields it covers for each table, so a second copy of that list in the kind table can drift out of step. I will drop `FdNames` from the struct and take `fdNames` from `THintIndexes::Fields(Stm)`. The database path and the index then search the same columns. The struct comment should point there.

I am adding a `LookupSql` step in front of the old builder. It asks `Dm1->Hints()->Search` for up to `ShiShiTiShiHs` ids. It falls back to `ShiShiTiShiSql` in three cases: when there is no `Dm1` or no hints object, when `HasWildcard(text)` is true, or when `Search` returns false because the index is not made. Typed wildcards belong to the database's `like` semantics, and the index would not read them the same way, so that case stays on the old path. I keep the old builder unchanged rather than replacing it. The fallback still needs it, and its public comment now says it goes through the database.

`ByIdSql` builds the rows from the ids. It selects the same `Lbzd.GetSql()` columns from `Stm` with `id in (...)`, quoting each key with `QuotedStr`. An `in` list gives no order, and the index's ranking matters for a hint list. So I order by `position` of `','||id||','` inside the comma-wrapped, joined id string. The commas on both sides stop one id from matching inside a longer one. The row limit already applies through `Search`, so no `rows` clause is needed. An empty result still has to produce a result set with the columns, because `SetXmlData` and `Lbzd.FormatCds` expect them. A bare false condition would make the engine read the whole table, so I add `id = ''` ahead of the `1 = 0`. That gives the plan a key to stop on.

While in the file I replace the literal error number with `ErrNo::kLookupHint`. I also pass the named rights constant `kQxWuXu` to `dmGetSj2` instead of a bare 2, which needs the `QuanXian.h` include. Other windows are getting the same named constants. I should check that every user of `TShiShiTiShiKind` elsewhere drops the middle initializer. I also need to confirm that `Fields` returns the same names the kinds listed before, or the fallback query changes which columns it searches.

Tests should cover these cases. With no hints object, or with `Search` returning false, `LookupSql` must equal `ShiShiTiShiSql`. Text containing a wildcard must take the database path even when an index exists. An empty id list must yield the false-by-key query and a grid with the columns but no rows. Several ids must come back in the index's order, including one id that is a prefix of another. `fdNames` for each kind must match what the index reports for its table.